The process-spawning and file-holding helpers in this source file are declared at global scope, so names such as FileHolder and the null-device constant can collide with other code and do not match the rest of the project. They should live in the corvane namespace.

Right now everything after the `extern char** environ;` declaration sits in the global namespace: the kNullDevice and kHeldFileErrorNumber constants, the anonymous-namespace helpers like ChildEnvironment, and the FileHolder class with its constructor and destructor. I want to wrap all of that in namespace corvane, opening it just after the environ declaration and closing it at the end of the file. The environ declaration itself stays outside, because it has to name the C library's global variable. Inside the namespace I change the loop in ChildEnvironment to read `::environ`, so it clearly refers to the global, even if something named environ is ever declared inside corvane.

The matching header probably needs the same namespace around its declarations, and every caller of FileHolder or the spawn functions then needs qualifying or a using-declaration. That still needs a look across the project. A test should simply construct a corvane::FileHolder and run a child process, to confirm linkage and that the child still receives the inherited environment.